The bulletin of most downloaded files shows each entry's description exactly as the file list stores it. Some lists put flags in front, such as "/b" or "/tb". Others begin a list-dated entry with its size and date, such as "13696 01-01-89". That noise appears in every row and crowds out the real description. The bulletin should show only the description text: leading flags dropped, and a leading size-and-date pair dropped when one is present. This should also be available as a callable function, ShownDescription.

BuildBulletin copies entry.description straight into row.description. Whatever prefix a list format keeps ends up on the rendered line. Flags such as "/b" come first, and a list-dated entry carries a byte count and a date before the text. I want a single function that gives the description as a reader should see it. BuildBulletin will call it, and it will be declared in the header so other callers can reuse the same rule.

I'll walk the text one word at a time, splitting on blanks or tabs and skipping the run of whitespace after each word. First I strip every leading word that starts with '/' and is 2 to 4 characters long. That covers "/b" and "/tb" but not a longer word that happens to begin with a slash. Next I look at the following two words. If the first is all digits and the second looks like a date, I drop both. A date here is 8 or 10 characters, with the same separator ('-', '/' or '.') at positions 2 and 5, and digits elsewhere, so the year has two or four digits. Requiring both the number and the date keeps a description that simply starts with a number, like "3 games", intact. I only consider stripping at the front of the text, so a date in the middle stays. Text that is empty or only flags should come back empty without crashing. TakeWord stops at the end of the input, so that case is handled.

Tests should cover these cases:
- flags alone
- flags followed by size and date
- size and date with both separators and both year lengths
- a leading number not followed by a date
- a five-character slash word that must stay
- tab-separated fields

The renderer now cuts descriptions to fit, so this trimming also leaves more room for the actual text.